When an output file has to be replaced by copying over it in place (so that hard links and other names keep pointing at it), a failure partway through the copy, such as a full disk or the file size limit, leaves the target truncated or half-written. Every name of the file then holds damaged data. The wanted outcome is that a copy which cannot be completed fails with a proper error and leaves the old contents untouched under every name.

Today `copy_into_target` opens the target with `O_TRUNC`, so the old bytes are gone before the first byte of the temporary file is read. If a write then fails with ENOSPC or EFBIG, the target is left empty or partly filled, and any other hard link shows the same damage. The fix has to avoid destroying anything until space for the new contents is known to exist. I drop `O_TRUNC`, `fstat` both descriptors, and call `posix_fallocate(out, 0, now.st_size)` before writing. If the reservation fails with a real error, the old file is still whole. When the new size is larger than the old one, I `ftruncate` back to `old.st_size` so the extra length does not stay. Then I close both descriptors and return that error through errno. EOPNOTSUPP, ENOSYS and EINVAL mean the file system cannot reserve, so in those cases I fall back to writing without a reservation.

Because nothing is truncated up front, old contents that are longer than the new ones have to be cut after the copy loop. An `ftruncate` to `now.st_size` before `fsync` does that. The `fstat` error path also has to close `out` when it was opened. To test this, a forked child fills a 200000-byte `OutputFile` for a linked file, ignores SIGXFSZ, sets `RLIMIT_FSIZE` to 65536, and commits. The commit must fail with EFBIG, and both `linked.csv` and `other-name.csv` must still read back the old rows.